When exporting contacts to CSV, a failure to check whether a contact has a twin is silently treated as "no twin". The contact is then written with its phones, and the export still reports success. The export should stop and report that database error instead of producing possibly wrong output.

Right now WriteExportedContact returns void. When a contact has phones, it calls ExportCsvTwins::HasTwin. If that call does not return "ok", it sets twinned to false and goes on writing CSV rows. Both callers ignore the outcome. WriteContactsReadAhead loops and returns void, and WriteExport does not assign its result to status. The lambda in WriteContactsOfExportedFacilities always returns "ok". So a database error during the twin lookup is dropped, and the phones may be written twice or wrongly.

I will make WriteExportedContact return the HasTwin status on failure and "ok" otherwise, including the XML path. The read-ahead writer stops at the first contact that is not "ok", skips the links, and returns that message. WriteExport assigns it to status, as it already does for the other path. The lambda can simply return the writer's result, since ReadContactsOfExportedFacilities already carries callback statuses. I am not going to retry or fall back to "not twinned", because that is the current silent behaviour.

A test should force HasTwin to fail for a CSV export in both the read-ahead and the non-read-ahead mode. It should check that the export returns that message and that no links are written afterwards in read-ahead mode. A contact without phones should still be written without any lookup.